The simulation window lacks controls that the command-line simulation step now has. You cannot set the tolerance (percent) used to judge whether a simulated value agrees with the formula. The results table now carries more measures and columns, and with it wide you cannot choose which groups of columns to show. The centre name also scrolls out of view. The window should offer all three.

The simulation window's header today declares the replica, client, warm-up (with an auto box), seed and distribution inputs, the run and cancel buttons, a progress bar, a status label and one QTableWidget for the results. The command-line step now takes a tolerance, reports W50/W90/W95 and writes "nd" in the inside column, so the table grows wider. I add a line edit for the tolerance, entered as a percent and probably divided by 100 before it reaches the simulation options. I add a QToolButton with a menu that toggles groups of columns, backed by ConstruirColumnas and MostrarGrupo.

To keep the centre column in sight I use the usual frozen-column technique. A QTableView (fija_) sits over the main table and shares its model, and AjustarFija resizes it. I prefer this to a second QTableWidget that would need its contents copied. The eventFilter override catches resizes and scrolls so the overlay stays aligned. A test should check the tolerance bounds, probably matching the command line's 0..1 range as 0..100 percent. It should also check that hiding a group leaves the overlay aligned with the main table.